Cached cell rows in the band sampler are compiled lazily, on the first time a row comes back. Every core that finds an uncompiled row has to take a shared mutex and check an atomic flag before it can use the row. This puts a lock and extra synchronisation on the hot sampling path of a table that is otherwise meant to be read without locks. Rows should be fully prepared before they are published, so readers on any core use them directly without locking. Incomplete rows still need to keep their entries.

Today, when SampleCellRow misses in the CellRows store, it samples the row with SampleCorrectedRow, copies the reads into a new Row as entries, and adds it to the store uncompiled. On a later hit, the reader checks held->compiled with an acquire load. If the row is not compiled, it takes store.compiling, checks again, and compiles the program from the stored entries. It then works out complete, frees the entries if the row is complete, and sets the flag with a release store. Every hit pays for the atomic check, and the first hits from several cores contend on one mutex. The table itself is documented as lock-free for readers because rows are only ever added.

I want to compile at insertion instead. At that point the thread already holds the fresh reads in its thread_local buffer, so I can call program.Compile on reads.data() with wide, c.rowStep and wsrc_. I set complete from program.Complete() and from there being no kPoint entries, and copy reads into entries only when the row is not complete. Since the Row is filled in completely before store.Add publishes it, the release and acquire ordering on the slot pointer should be enough for readers. That makes the compiled flag, the mutex and the mutex include unnecessary, and the header comment and fields need to change with them. The cost is compiling rows that never come back. I accept that, because the store only keeps up to kRows rows anyway, and rows past that limit are read afresh and never compiled.

Edge cases: a row that fails to be added (table full) should not be compiled wastefully. Compiling happens only inside the branch that creates kept, so that should already hold, but it still needs a check. Tests should pin down that a cached hit gives the same samples as a fresh read, for both complete rows and rows with kPoint entries. They should also check that concurrent sampling gives results that match single-threaded runs.